An issue panel and the pieces it shows on screen can come apart. When an issue leaves the list, or the window closes before the panel list does, the panel's frame or controls can probably linger on their own, or the list can keep a panel whose widgets are already gone. When a panel goes, by either route, all of it should go at once, with no stray frames left and nothing deleted twice.

Today `IssuePanelViewModel` keeps `std::shared_ptr<IssuePanel>` entries, and `IssuePanel` is a plain QObject. Its frame, labels, buttons and activity box are separate widgets placed in the window. So there are two owners: the shared pointer owns the panel object, and the window probably owns the widgets through parenting. If the window goes first, the panel object stays in the list pointing at widgets that no longer exist. If the list drops a panel, its widgets likely depend on some separate cleanup. I will make the panel itself the outlined frame, deriving from `IssuePanelFrame`, with its controls as its children, so deleting the panel deletes everything. A shared pointer to a widget that the window also parents would mean two owners and a double delete, so the list will hold `QPointer<IssuePanel>` instead. The list deletes the panels it drops, and the destructor swaps the list out before deleting what is still alive.

A panel the window deletes has to leave the list. I will connect each new panel's `destroyed` signal to a handler that removes the entry. That signal fires before the QPointer is cleared, so the handler matches by address and also removes null entries. Every place that dereferences an entry must now tolerate null: the booker's state handler, `IndexOf`, and `FindPanel`. The public fields become accessors such as `Name()` and `Issue()`, so the callers and tests need updating. A test should scan all live widgets for `IssuePanel<id>` object names and confirm that none remain after a panel leaves the list, and also after the window is deleted first.